Test helpers that search a window's Quick item tree each re-implement the same depth-first recursion, differing only in what counts as a match. Searching by something other than object name, such as a button's bound bar item, needs its own copy. One shared search is wanted so the duplicates go away.

Today WLWindowDriver::findItem walks a QQuickItem tree depth-first and returns the first item whose objectName equals the given string. It returns nullptr when the root is null and checks the root before its children. TestReaderWindow::buttonOf repeats that exact walk, but it matches on the item being visible with its "item" property equal to a given bar object. I want a findItem overload that takes a predicate, and I want the string version to become a thin wrapper over it. That keeps existing callers unchanged. Making the predicate version central is better than adding more special-cased walkers. Using std::function keeps it callable from other test classes, which probably means the header and the functional include need updating.

The traversal order and the null handling have to stay exactly as they are now, including the fact that invisible ancestors are still descended into. With that in place, buttonOf collapses to one call with a lambda that captures barItem. Existing tests should keep passing and still locate the same buttons and named items. A focused check could also confirm that the predicate form returns the first match in pre-order.